The envelope, filter and LFO pages lose track of parameter values once more than one part is in play. When a part's values are reloaded, the value labels are not refreshed from the stored parameters, and the hardware panel is not told about the new values. When the panel changes a time-based value, the label ends up holding the wrong number. A fresh envelope also starts its time labels at zero, which is not a step in the time table. Each label should carry which part it belongs to, show the real stored value, and stay in sync with the panel.

Right now each uxValueLabel on the envelope page gets its encoder slot as user data and nothing else. Every handler reads GetUserData() straight back as the slot. OnMidiCC does it, the panel-value branch of OnMessage does it, the encoder branch compares slot / 8 against msg->param & 3, and UX_MSG_VALUES_CHANGED passes it to SetEnvelopeValue. Nothing on the label says which part it belongs to. The page already knows part_, because it uses it to filter UX_MSG_VALUES_CHANGED. The same is true of the filter and LFO pages, so I want all three to follow one scheme.

I plan to pack the part into the user data above the slot, as slot | part_ << 12, so anything that only has the label can recover the part. The handlers then need the slot without the part bits. I'll add a small helper, SlotOf, that masks with 0xFFF, and every current GetUserData() read goes through it. That masking is required, not tidy-up. Without it, the slot / 8 comparison in the encoder branch would never match for a nonzero part, and IsTimeSlot or the slot == 24 style checks would also fail. Slots are small, so 12 bits leaves plenty of room. I'll also check whether any other code reads these labels' user data directly, since it would now see the part bits.

The second problem is how values reach the label. SetEnvelopeValue already writes the encoder position through SetFloatRawValue, converting time slots with TimeIndex. The panel branch, though, also calls SetFloatValue with TimeIndex(value) for time slots. That is probably wrong if SetFloatValue expects the real parameter value and the label does the table mapping itself. The raw versus plain split between those two setters suggests it does, but I should confirm it in uxValueLabel. If so, the label is being handed an index where a time in seconds belongs. So the panel branch should pass value unchanged, and the filter page's cutoff and the LFO page's rate and delay branches need the same fix.

For UX_MSG_VALUES_CHANGED, the page currently only updates the curve and the raw positions. The label's own value is never set, and nothing goes back to the panel. Each label should get SetFloatValue(value, FLAG_SEND_CAN) with the stored parameter, then the existing SetEnvelopeValue for the curve. I'd rather do this in the loop than add another broadcast path, because the loop already has the ID and the value to hand.

Initial values are the last piece. Time labels start at 0.0f, but the shortest entry in kTimes is 0.0005f. Starting the time labels at that first entry keeps the shown value on the table. I'll leave kReleaseB at 0.0f, as it is today. The ratio labels stay at 99.99f and the other non-time labels stay at 0.

A test should cover four things. A label built for a nonzero part must still map to the right encoder group and react to the right encoder. A panel message carrying a time value must leave the label at that time, not at its index. After UX_MSG_VALUES_CHANGED, every label must hold the stored parameter value and send it with FLAG_SEND_CAN, and the curve must match. A freshly built envelope's time labels must read the first table entry, except the B release.